When a game that is under way cannot be rebuilt, the island chooser shows the lost-game notice at once, in the same pump where it reloads its sprites. At that point the chooser's island has not come in yet, so the player sees the notice over a chooser that is still loading. The notice should come up over the chooser as it actually stands, after its island has loaded.

Today, in CControllerIslandSelect::Pump, the branch that finds the game cannot be rebuilt unloads all objects and calls profile->KeepLostGame. It sets gameLost, clears direct and calls LoadSprites. It then builds the CControllerPopUp with kLostGameNoticeId right away and passes focus to it, all before the chooser has finished bringing its island in. I want the popup to wait. My plan is to record that a notice is owed in a new member flag, which I initialise to false in the constructor and declare beside gameLost in the header. Further down Pump, after the cursor handling, I check that flag together with !Scanning(). When both hold, I clear the flag, raise the popup, pass focus and return before PumpAll. Keying on Scanning() reuses the state the chooser already tracks for its island loading, which is probably simpler than a turn countdown. Clearing the flag before raising the popup keeps it from opening twice.

The tests need adjusting. ExpectNoticeAndCloseIt can no longer expect the popup immediately, so it should turn until a CControllerPopUp appears, within 5 turns, and only then assert on focus and the request id. In the damaged-save test, the check after Play() closed the notice if it was up. I'm dropping that and asserting straight away that root.child has focus with spritesLoaded set. That relies on the popup not yet being up at that point, which probably needs confirming against how many turns Play() runs.